Operations whose result depends on every bar before them, such as rsi_wilder and adx, currently recompute their whole history on every call. That makes repeated calls on a growing series slow. Their running state should be kept across calls, as the exponential averages already are, so that adding a bar at the newest end does not force a full recomputation. Separately, the header comments on column selection do not mention that upper-case letters are accepted, and they should.

The class already holds a mutable zolv::EmaMemory that caches the walked exponential averages (ema, conv_ema, macd), and the store operations keep it current: adding a bar at the newest end keeps every cached average. Wilder-style and other path-dependent indicators have no equivalent, so they probably rerun from the first bar each time. I add a parallel mutable zolv::StateMemory member, from a new indicators/state_memory.h. It stays separate from EmaMemory because these states are not one smoothed value per key; adx, for example, carries several running sums. It is mutable for the same reason ema_memory is: the const query methods have to fill it.

The store operations then need the same handling they give ema_memory. An append at the newest end keeps the states, and any other change has to drop them. That still needs a check across every store path. Tests should compare cached and fresh results after appends and after the other kinds of store change. I also fix the comments on select_column and column_letter so they say that the upper-case letters select too and that column_letter returns the lower-case letter. I should confirm the implementation actually does that.